Start-up is slow on multi-processor machines. Resource loading begins before the display opens. Once a second thread exists, stdio locks every character, so opening X's input method reads its compose table slowly. Documents should still load in the background, but this should start only after the display is up.

Right now LResourceLoader::Read, when it runs on its own thread, reads the string tables and skins and then calls Platform::FontFace::PrepareConfiguration. The process starts that thread in StartLoadingResources, which main calls before Platform::StartVideo. So by the time the display opens, the process already has a second thread. stdio then locks per character, and the input method's compose-table read pays for that. I'm moving the StartLoadingResources call to after the kStarted case.

Once that call moves, fontconfig would load while the window is being created. I'd rather have the main thread do that work while the documents read beside it. So I'm taking PrepareConfiguration and the FontFace.h include out of Read. StartLoadingResources will call it right after constructing the loader, but only when ReadingForThisProcess returns kOnThread, which matches the old behaviour where single-processor runs never prepared it early. The header and class comments need updating to match. A test should check that no extra thread exists until the display has started, and that fonts are configured before the first text is measured.